The least-squares line fit in `profili::linear_fit` gives a useless slope and intercept when the x values sit far from zero, for example x = 1e5 + i, even though the data are a clean straight line. Profiles measured at large abscissae need a trustworthy fit, so the result has to stay accurate wherever the data lie. The degenerate case where all x are equal should still come out as no slope.

Today `linear_fit` builds raw sums Σx, Σx², Σy and Σxy in `float`, rounding after every addition. It then forms the slope as (Σx·Σy − n·Σxy)/((Σx)² − n·Σx²)-style differences, i.e. sx·sx − n·sxx. When the x values are around 1e5, Σx² is roughly n·1e10. The denominator is the tiny difference of two huge, nearly equal numbers. Single precision carries about seven digits, so the true spread cancels away completely, and the slope and intercept come out as noise.

Switching only to double would help but still cancels a lot. I'll take the means first, then accumulate sxx and sxy from deviations about those means, in double. That keeps the spread itself instead of recovering it by subtraction. The intercept then follows as my − slope·mx. When every x is equal, sxx is zero and the slope is a division by zero. That matches the old formula's 0/0, so I'm not special-casing it, just noting it in a comment. The output slots stay as before: slope in out[2], intercept in out[1]. A test should fit an exact line on x = 1e5 + i and check that slope and intercept come back closely.